The document tests do not build on Windows. One test mixes three checks: following a symlink on save, refusing a named pipe as an output, and asking before overwriting a read-only file. The first two need POSIX calls (mkfifo, symlink creation), and the file pulls in a POSIX-only file-size-limit helper. Because of that, the Windows build loses the read-only overwrite check along with everything else. The suite should compile and run on Windows. The POSIX-only checks should run only where they make sense, and the read-only prompt behaviour should still be verified on every platform.

Right now the test file always includes FileSizeLimit.h. Two tests need POSIX: FailedSavesLeaveNoHalfWrittenFile, which simulates a full disk through the file-size limit, and LinksAreWrittenThroughOtherFilesRefusedReadOnlyAsked. That second test creates a symlink, makes a FIFO with ::mkfifo, and then uses ::chmod to set first to 0444. After that it checks that a No answer leaves the bytes untouched, and that a Yes answer with a changed title replaces the file. None of this compiles on Windows, and the read-only scenario itself does not need POSIX at all.

My plan is to guard the FileSizeLimit.h include and both POSIX-heavy tests with #ifndef _WIN32. The combined test loses its read-only tail and becomes LinksAreWrittenThroughOtherFilesRefused. The read-only check moves into a new test, ReadOnlyFileIsReplacedOnlyWhenTheUserAgrees, outside the guard. That test builds its own CVexlanDoc and opens first, because it can no longer reuse the document from the link test. It sets read-only with std::filesystem::permissions, keeping only the read bits for owner, group and others. On Windows that maps to the read-only attribute, which is what I want. Another option is to make ::chmod portable with a shim, but std::filesystem already provides that and is cleaner.

One edge case matters. The test ends with the file still read-only whenever the save replaces it with a file that keeps the mode. On Windows a read-only file can block the fixture's teardown from deleting the directory. So at the end I add owner_write back with perm_options::add. If an expectation fails earlier the restore still runs, because every check after the permission change is an EXPECT, which does not return early. I also still need to check how the fixture's teardown copes with a read-only leftover.

The new test should pin down two things. A No answer makes SaveCorrelationFileAs return false and leaves the bytes equal to before. A Yes answer after SetText(DocText::Title, "agreed") returns true and changes the bytes. Other files, such as the build setup and the Windows side of SafeFileWriter, probably need matching work. I should look at those separately.